The "cannot create output" and "cannot write output" messages live as private strings in the output-file code. Meanwhile the tests hard-code the same Japanese text. Every other user-facing message comes from the shared messages header. These two should come from there too, so wording changes in one place and tests can't drift.

Right now the output-file source defines kCreateFailed and kWriteFailed in an anonymous namespace. It also builds the "not a regular file" message inline by joining kCreateFailed, ": ", the path and "（通常のファイルではありません）". The tests repeat "出力ファイルを作成できません: " and "出力ファイルに書き込めません: " as literals. The input-side messages already follow the shared pattern: declared extern in the messages header and defined in its source. So I declare the two output constants next to kMsgCannotOpenInput and kMsgCannotReadInput. I also add a msg_output_not_a_file(path) builder, because that composite text is a whole sentence and belongs with the other msg_ functions, not assembled in OutputFile::create.

The texts must stay byte-for-byte the same. The header comments record them, and the tests then compare against the constants plus ": " plus the path. Those tests cover creation refused by name, the unwritable folder, the full disk, the failed folder fsync, and the missing folder. Test files that don't yet include this header need it added.